Method calls written as a dotted name on a local variable inside a function, such as `p.Move` where `p` holds an object, are slow when they repeat in a loop. Each call goes back through the general call path even after the call site has already resolved the method. The run loop should be able to take such a repeated call directly from the local slot that holds the instance. The behaviour must not change: same results and same errors, and a full resolution whenever a local, global or type change could make the cached answer wrong.

Today `call_dotted_method` handles a CALL whose name is H.R when H turns out to be an instance whose type has a user function T.R. When the call is cacheable, it records the generation, the function index and `method_cache_flags(vm)` in `chunk.call_cache[k]`. A call counts as cacheable when the callee is a user function that no builtin shares, and no global slot or local slot has the full dotted name. The entry only tells the next call which function was last chosen. It does not say where the instance came from. Code that runs the call from the cache therefore still has to resolve the head name to find the object, and that lookup is the expensive part I want to skip.

I will add a field to `InlineCacheEntry`, `head`, holding 1 plus the local slot named H, or 0 when the fast path must not be used. A new helper, `local_head_slot`, computes it before the call runs. It returns 0 unless we are in a function whose top frame runs this chunk and the name has exactly one dot. It finds the first slot name equal to H, ignoring letter case, through `istr_equal`, which is why `engine/convert.h` gets included. It then returns that index plus one only when `obj` really points at that slot's stack cell. That identity check is the key guard. It keeps `head` at 0 whenever the instance was found some other way, for example through a global or a deeper path. A later fast call can then read the instance straight from `vm.stack[base + head - 1]`, and it still checks the instance's type against the cached index. I take the first matching slot because the comment says that is where `vm_dotted_head` finds the instance when the slot holds an object. I should confirm that match in `vm_dotted_head` itself rather than assume it.

The other obvious approach is to have the run loop call `vm_dotted_head` on every hit. That keeps the name lookup I am trying to remove. Another is to store a pointer to the slot, but pointers into the stack do not survive across frames. A slot index relative to the frame base does.

Every path that writes a call cache entry must now set `head`. The plain function path in `op_call` and the `op_call_method` path set it to 0, so a stale `head` from an earlier method call at the same constant can never be reused. For the run loop to share the cache rules, `kCallCacheMethod`, `kCallCacheGlobalsShift`, `method_cache_flags` and `is_method_name` move out of this file's anonymous helpers into the header as inline definitions. The run loop side that reads `head` is a separate piece of work. It must still check the stamp, the globals count in the flags, and that the slot holds an object of a type that still names the cached function.

Some edge cases need care. A name with two dots gets no head. A local whose name matches H only up to letter case still counts, by design. The head is computed before `call_in_this_run`, while `obj` still points into the current frame, because the call pushes a frame and may move things. When not cacheable, `head` is 0 and no entry is written.

Tests should cover four things. First, a method called on a local object in a loop gives the same results as before. Second, assigning the local an object of another type mid-loop switches to that type's method. Third, a global of the same head name, or a new global added between calls, still resolves correctly. Fourth, two-dot names and heads held in globals keep working through the general path.